When a character appears or a speech balloon pops up during a yes/no question, it gets raised over everything on the table, so it can end up covering the Yes/No panel and block the player from answering. The question panel should always stay on top of such table widgets while it is visible. Widgets that are hidden should keep their place in the stacking order.

Right now CharacterActor::show raises the figure and CharacterBalloon::present raises the balloon. A plain raise() puts a widget at the top of its parent's children. Whatever comes up last wins, and the YesNoPanel sits under a balloon that appears after it. I want a small shared helper. Some widgets get marked to stay on top, and any code that raises a table widget asks the parent to lift those marked children again. The alternative is to have the window re-raise yesNo_ by hand after every balloon and character. That scatters knowledge of the panel into character code. A mark on the child lets MainWindow decide what is kept on top.

Only visible marked children should be re-raised, so a hidden one keeps its place. I'll test this with bare QWidgets. A question and a hidden widget are marked, then a balloon is raised later. After the re-raise, the question should be last in children(), the balloon below it, and the hidden widget still below the balloon. A table-level test should also check that childAt at the button's centre finds the button itself or one of its descendants.